Writing a file goes through one fixed temporary name beside it. Two writers of the same file, whether two threads or two starts of the tool, collide on that name, and one of them fails or leaves mixed bytes. Working files are also deleted just before the rename, so a reader can briefly find nothing there. I want concurrent writes of one file to always leave exactly one writer's whole bytes, with no write failing and no stray temporary left behind. User files should survive a crash whole, and a write that must not replace an existing file should refuse.

Today WriteReplacing builds its temporary path with TemporaryBeside, which appends ".partial" to the file's name. It opens that path with "wb", writes the parts, flushes and syncs it for user files, and renames it into place. For working files the old file is removed first, to spare ext4 its forced write-out on rename-over. A fixed name means two simultaneous writers truncate and write the same temporary, and the second rename can find it already gone. SeedWorkingFolder works around exactly this by catching FileError and rereading the target, so the problem is already known and patched at one call site. The remove-then-rename path for working files also leaves a moment when the file does not exist, which a reader in another process can hit.

The fix I want is a temporary file with a name of its own for each write, probably created exclusively in the same folder, then renamed over the target in one step for both owners. A user file is synced before the rename and its folder after. Dropping the remove-before-rename costs the ext4 write-out on working files. I accept that, because correctness under concurrency matters more, and I will add a bench case to measure what syncing costs a batch. Replace::Never should go through a no-replace rename, and a file_exists error should turn into a readable reason. Once the seeding workaround is gone, it can take a folder lock instead so a take and a start do not race. Crashed writes would leave uniquely named leftovers, so the working root should sweep stale temporaries on each start.

The tests lean on ".partial" in several places, and each of those has to change. Checks that "f.partial" does not exist no longer mean anything. Instead I'll list the folder's names and assert that only the expected files remain, which catches a leftover under any name. The failure test used to plant a folder at "f.partial" to make the open fail. With unique names that no longer works, so I'll put a non-empty folder at the target's own name. The bytes then get written, and the rename fails even as root. The reason text differs by platform here, so I only require it to be non-empty, plus that the folder survives and nothing else appears beside it. A second case writes into a missing folder and expects "No such file or directory", with the error naming the target path.

The dedicated cross-file-system test that planted "dst.partial" goes away for the same reason. In its place, the existing cross-file-system move first tries MoveFile without Replace::Existing onto an existing file. It should throw and leave both source and destination as they were. It then does the real move and checks that only "dst" remains in the destination folder.

The main new test runs two writers of one file at once. One writes 150 KiB of a pattern and the other 100 KiB, so a mix would show. Each loops 150 times, alternating WriteWholeFile and WriteUserFile with Replace::Existing. After each write it reads the file back and throws if the bytes are neither writer's. RunAtOnce must report no failures, the last contents must be whole, and the folder must hold only the output file. I run it with threads everywhere, and with processes except on Windows.

On Windows, opening a file while a rename replaces it is refused, so the read between writes is skipped there. The writes themselves still must not fail.